Line labels on the map often come out broken. Glyphs are spaced an eighth of an advance too wide. Labels on multi-segment paths start at the segment's beginning instead of being centred. Around bends the letters scatter, overlap or leave gaps. Paths drawn right to left give upside-down text. A small label lying wholly inside a bigger one is still placed, and nothing keeps labels off icons. The same name at two nearby points also shows twice. Labels should read as one upright, evenly spaced run centred on their path, or not be laid at all. They should also keep clear of each other and of icons.

Today `lay_out_glyphs` walks the segments from a start index. On a single segment it offsets by half the slack. On any other path it starts at offset zero. It advances each glyph by its advance plus `adv >> 3`. When a glyph's box meets the previous one, it creeps forward by a quarter advance, and past the end of a segment it jumps to the next. Each glyph's angle comes from its own segment's slope, plus 1800 when the segment runs leftward. That is why text on leftward paths turns upside down, and why a bend produces a cluster of glyphs at wildly different angles, or gaps where the creeping skipped ahead. The glyph positions are computed by linear interpolation on a segment (`point_on`), so nothing follows the path by arc length.

I want to rebuild the layout around arc length instead. A path that reads right to left gets reversed first. The text of width W starts at (length − W) / 2 along it. Each glyph stands on the chord between its foot and the point one advance further along, with no extra spacing. That needs a point-by-arc-length helper on `Label_path` that clamps at the ends and reports the segment index, so I am declaring `point_along` next to the path code. The record's corner is the foot moved half the height toward the top of the text, on the side with smaller y. A path going straight up reads at +900.

Rather than creeping past collisions, the layout should refuse a path whose shape cannot carry the text as a run. If two neighbouring chords turn too sharply, or a glyph leans back past upright, nothing is written: no records and no outline. This drops the quarter-step loop. A hairpin, a right angle or a zigzag then fails cleanly. A gentle bend, even one with many short points, passes.

Overlap is the second gap. `paths_intersect` deliberately ignores containment, so a point label sitting inside a long line label's box counts as free. I'll add closed outlines that carry their bounding box for a cheap early reject. Two outlines will overlap when their edges meet or one holds a point of the other, with an even-odd point test. The analyzer keeps reserved boxes. `reserve_icon` refuses an icon over an existing one. A point's own label may touch its icon but must not cover the point itself. Separately, the same text at two nearby points should show once; where that check lives still needs a look in the placement code.

The test file changes with it. The centred single-segment case now expects glyphs exactly one advance apart. In the one-label-between-one-and-two-widths case, the text sits in the middle of its window, not at x = 1500. The bend test written against the old creeping goes away. In its place goes a table of paths: straight, falling, gentle bends, right to left, climbing, straight up, hairpin, right angle and zigzag. A helper checks that feet lie one advance apart within 2% plus 3 units. It also checks that no angle exceeds 935, that neighbours differ by at most 350, and that each glyph stands ahead of the last in its own reading direction. For laid cases, the first corner lies half a height from the path point at (length − W) / 2 of the reading direction, and above the path. For refused ones, the records and outlines stay empty.

A second test pins down the keep-off rules. A point label inside a line label's box is not placed. A line through an icon is dropped. A centred own-point label over its icon is refused, while one to the right is allowed. A second icon and a label over another's icon are refused. Duplicate text 20 px across and 20 px down shows once, while 200 px across and 20 px down it shows at both. The outline tests in the path test file cover crossing, containment, touching, and a slanted band whose bounding box alone does not count. They also cover `point_along` clamping.